When QxMenus.ini holds 8-bit text from another code page, it is read in the system's code page, which is only a guess. Today it is then silently written back as UTF-16, which can lose or replace what the user wrote. Only a file whose bytes were read exactly should be rewritten after loading. Anything else should wait for an explicit save.

Today TQxWideStringList::LoadFromStream slurps the stream and passes it to DecodeText, which returns a plain wstring. It falls back to qx::Widen in the system code page when the bytes are neither UTF-16 nor valid UTF-8. Callers cannot tell an exact decode from a guess. The menus loader only guards against the case where a non-empty file produced zero sections, and it probes the file size separately through FileByteCount. So a Cyrillic file on a Western machine loads with wrong characters and gets rewritten. The same happens to a UTF-16 file with an odd trailing byte, which silently drops that byte.

I want decoding to report whether it was lossless. The list will keep a lossless_ flag exposed as Lossless(). TQxIni::LoadFromBytes will return it, so callers can skip the write-back. Working from bytes rather than paths lets the caller read the file once, through something like menusFile_.Read(), and reuse those bytes for both the decode and the emptiness check. It also means a missing file still counts as exact. SaveToBytes mirrors this on the write side, so the settings code can hand bytes to its own file object.

The settings loader may ignore the flag, since settings are rewritten only on save. Tests should pin down the following. FF FE and FE FF marks with even length are lossless, and odd length is not. Valid UTF-8, with or without its mark, is lossless. Bytes that are invalid as UTF-8 are not. Empty input is lossless.